If a unit key (read row, column or box) is pressed twice, the second press should answer the second question. That fails when the page scrolls or the window resizes between the two presses: the second press asks the first question again. A resize or scale change should not lose the pair of presses.

Question_Event now stores question_ in closed_by_key_ on kKey, keeps it on kModifierAlone, and resets it on every other event. A front-end reports a new room (a scroll or a resize) through Form_Resize, and that probably raises kResize or kScaleChanged while the key is arriving. The reset then erases what the key closed, so Text1_KeyDown cannot look back and the second press reads like a first press. The user does not cause these events between two presses, so I treat them like a lone modifier and let closed_by_key_ survive them. I keep the reset on clicks, focus loss, Escape, board changes and other keys. The new room still closes the open question itself, because EndOn runs after this check.

The comment on closed_by_key_ in the header should list what actually clears it. A test for the "new room as the key comes" case should send kKey, then Form_Resize with a different room, and check that the question is closed. Then it should check that pressing kReadRow on the asked cell gives the row's "where" answer.